Network sources today are received with a fixed, hard-coded reserve of buffered audio, and nobody can change it or see what it is doing. We want the receive reserve to be settable, either automatic or a fixed number of milliseconds. The diagnostics should report the mode and the reserve in force, how many times audio ran out, and how much audio each change of reserve removed from or added to the stream. Without this, latency and dropouts cannot be tuned or tested.

Right now the library wrapper hard-codes networkLatencySeconds at 0.2 and gives it to every synchroniser for a source that is not announced locally. FrameSyncStats only reports underrunSamples, dropouts, fillSeconds, clockOffsetPpm and the other counters already in the struct. The synchroniser is gaining a reserve that can be fixed or automatic. In automatic mode the reserve grows at once after an underrun and comes down through the drift resampler. A new setting reaches every existing network synchroniser through setReserve(). The stats struct in this header has to carry that state so tests and the engine's shutdown health print can read it.

I'll include ReceiveReserve.h for ReserveMode and add five fields. The first is an underruns count, so each underrun counts once, separately from underrunSamples. Then the reserveMode and reserveMilliseconds as of the last capture. A local source holds no reserve, so it reports 0. Last are reserveDroppedSamples and reserveInsertedSamples, counted per channel at the source rate. They cover changes through the resampler in automatic mode, and the whole jump when switching to fixed. The default mode is fixed, matching a freshly built instance. frameSyncStats() probably has to fill these from the synchroniser's readers. That still needs a look. Tests should pin down three things: an underrun bumps underruns by exactly one, a local source reports a 0 ms reserve, and a switch to fixed adds to exactly one of the two sample counters.